A single Kuramoto step cannot be interrupted. `kuramoto_step` takes no stop request at all. The serial `kuramoto_run` only checks between steps, so with a very large N one step can run for a long time with no chance to stop.

I want `kuramoto_step` to accept an `Interrupt` that is checked while the step works, including while its buffers are being set up. When it asks to stop, the step should return `Interrupted`. The serial run should stop inside a step in the same way.

Existing callers should be unaffected. A step that is not stopped must give bit-identical results.

Today `serial_step` makes one pass that fills the cosine and sine buffers through `sincos_into`. It then calls `mean_field`, which sums both buffers from -0.0 in index order, and makes a second pass that computes each rate and the next phase. Nothing in it looks at an `Interrupt`. `serial_run` polls once before each step with a weight of n + 1. `kuramoto_step` resizes four vectors of length N and calls the step with no stop at all. So the only place a stop can land is between whole steps, and a lone step can never be stopped.

I want to poll between blocks of oscillators and keep the arithmetic exactly as it is. The summation order is the constraint. The order parameter comes from sums taken in index order starting at -0.0, and the serial run promises the results of chained steps. So I cannot use per-block partial sums that are combined afterwards. Instead I split `mean_field` into a small accumulator, `MeanField`, with an `add` for a range and an `of(n)` that does the division, `sqrt` and `atan2`. Feeding it consecutive blocks in order gives the same running sums as the single loop. The update pass has no cross-element dependence, so it can be chunked freely. Both passes go through `for_each_block` with a block of 2^14 oscillators. I expect that helper to poll `stop` between blocks with the work done and to report false when it is told to stop. `serial_step` then returns an empty optional, and its callers turn that into `interrupted()`.

Allocation counts as part of the step's time. `kuramoto_step` switches from plain resizes to `zero_filled` for `theta1`, `dtheta` and both scratch buffers, so a stop can also arrive while those are being filled. The public declaration gains `Interrupt& stop = Interrupt::never()`, so existing call sites keep compiling and behave as before. Its comment, and the `kuramoto_run` comment about where the serial path polls, need to say that polling now happens between blocks of a step.

In `serial_run`, the per-step poll of n + 1 would count the oscillators twice, because the blocks probably report them themselves. I reduce it to a poll of 1. That is still needed when N is zero: then no blocks run, so without it an endless run over an empty system would never be asked anything. Also for N zero, `MeanField::of(0)` returns the default `OrderParameter`, as `mean_field` did. A stop after the summing pass but during the update leaves `next` partly written. That does no harm, because the run returns `interrupted()` and the buffer is discarded.

The threaded PILT tick gets similar treatment elsewhere: its ordered consumer now asks a `stopped` callback before each block and closes the queue, and the caller lets the pool go. I only need to keep the serial Kuramoto side consistent with that contract. That means `Interrupted` on any stop, and no partial result handed back.

A test should use an `Interrupt` that says stop from its k-th question onward, for k = 1, 2, and so on. Each such step must give `Interrupted` or, if it finishes, must have asked fewer than k questions. Eventually some k lets the step finish. That proves every question the step asks, in the zeroing and in both passes, can stop it. After all that, an unstopped `kuramoto_step` must still match the first result bit for bit in `theta1` and `R`. The test should also use an N large enough to span many blocks, so that stops between blocks are really exercised.